The test helpers repeat themselves. The sign test and the signature library test each have their own small function that encodes a QImage into PNG or JPEG bytes through a QBuffer. The sign test's page writer also fills in a Fixtures::Page one field at a time, and it treats a null QRectF as "no crop box" when that should be stated as a real optional. The same logic should live in one shared place, and "no crop box" should be explicit. That keeps the fixtures consistent, and a fix made in one spot then reaches every test.

In the sign test, the local png() helper opens a QBuffer and saves the image as "PNG" at the default quality. The signature library test has its own encoded() that does the same thing with a format argument and a fixed quality of 95. The shared image fixtures header now declares encoded(image, format, quality = -1, optimized = false), and its comment says -1 means the writer's default. So I can delete png() and call ImageFixtures::encoded(picture, "PNG") in imageArtMultiplies, which gives the same bytes as before. The JPEG import test in the library test has to pass 95 explicitly so its encoding stays the same. Once the helpers are gone, both files can include ImageFixtures.h instead of QBuffer.

In writePage, Layout::cropBox is a plain QRectF, and a null rectangle stands for "no crop box". That quietly reads a degenerate crop box as none at all. Changing the member to std::optional<QRectF> says what is meant. It also lets me build the page in one aggregate expression, Fixtures::Page{{}, 600, 800, layout.rotate, layout.cropBox}, with an empty tag list, width 600, height 800, the rotation and the crop box. This assumes Fixtures::Page keeps its fields in that order and that cropBox is itself an optional. I should check that in Fixtures.h, because the old code assigned page.cropBox from a QRectF, and with aggregate initialisation a reordered struct could still compile and fill the wrong fields. The inherited-rotation step stays where it is. I also fix the Layout comment, since there is no media-box field.

Behaviour should not change. The existing rotate and crop cases in the sign tests, and the image-art multiply test, should still pass with identical results. No new test is needed for this refactor.